Several commands repeat the same steps to open a disc's own index: find its path, read it, and report the path in the "cannot open" message if that fails. Folder-of-scan logic also lives in a page helper and not in the catalogue. I want one shared way to read an index and find the scanned folder, so that every caller behaves and reports failures the same way.

In this file readIndex builds an IndexText whose path starts as the disc name. Inside the try it calls discIndexFilePath, overwrites that result with ownDiscFilePath(…, IndexExtension), and then reads the whole file. If any step throws, the message shows whatever path was set last, so it can be the bare disc name. The same locating steps sit in deleteAllred_Click, copytag_Click and showFileCount, though showFileCount opens a line reader in place of the whole-file read. The catalogue now has OwnIndex, which holds the program folder and the disc and does the locating itself. Its path() also starts as the disc name, so the failure message keeps that fallback. In readIndex I construct it outside the try so the catch can still call index.path(), and I return IndexText{index.path(), text} from inside the try.

The scannedFolder helper moves into catalogue, so DeleteFromMulu_Click calls catalogue::scannedFolder and not the discpage one. Whether any other discpage callers are left still needs a look. A test should pin down two things. When the index cannot be opened, the message names the path reached before the failure. When the folder comes out as a bare drive such as "E:", scannedFolder gives it a trailing backslash.